When a withdrawal or top-up moves money, the wallet page should show the new balance and the new bill as soon as the user is back on it, without having to reopen it. This should hold however the user left the page that moved the money: during the success toast, before the server answered, or while another page covered the wallet. The wallet should read the new figures once, and not while a page still covers it. Separately, the withdrawal fee rate is text and should be read as its leading whole percent, never overflowing, with the demo server charging the same fee.

The wallet has several ways to fall out of step with the server. A withdrawal succeeds and shows a toast, and the user may press back during it. The server may answer the withdrawal or the Alipay payment only after the user has left its page. The top-up confirmation may arrive while the withdrawal page sits over the wallet. In each of these the wallet probably keeps its old figures, because whatever tells it to reload is tied to the originating page still being on screen when the answer arrives. What the user should see is the wallet itself, showing the new amount ("90.00元" or "150.00元") and the new bill row.

I could simply reload on every appearance of the wallet. That would cover the stale cases, but it would read the balance and bill list whenever the user comes back from anything, moved money or not. It also says nothing about what happens while the wallet is covered. I prefer the wallet to note that the server moved money and to read once, when it is next actually visible. A late answer then only marks the wallet as needing a read, and a read that is due while another page is shown waits until that page leaves. I still need to check how the withdrawal and top-up pages signal the wallet today.

The toast case needs its own rule. If the user stays, the withdrawal page remains until its toast ends, then tells the wallet and leaves. Nothing should be fetched under the toast, so one second in the bill list count is unchanged and the withdrawal page is still on top. After the rest of the toast the wallet is visible and has read exactly once.

The table test drives four cases from a wallet showing "100.00元". In the covered case, a server handler posts a tap on the wallet's withdraw button, so the withdrawal page opens before the confirmation's answer lands. The test then goes back. In every case it checks the visible controller, the balance label and the new row. It checks that getUserBalanceOperationList was sent exactly once more, and still once after three more seconds, to pin "read once".

For the fee, the page reads exchangeRate as a whole percent through the platform's leading-number reading. I want that pinned. "1.5" acts as 1, "2%" as 2, and " +3" as 3, leading space and sign allowed. "x" and "" cost nothing. "99999999999999999999" clamps to the int maximum, so 250 yuan gives "5368709117.5" rather than an overflowed figure. This relies on textIntValue and textLongLongValue clamping instead of wrapping, which the platform's own table covers, as does the salon check-in code reading.

The demo server has to charge what the page shows. Its withdrawalFee should apply leadingWholeNumber to the rate text and never return below zero, because a fee must never pay the user. A user without terms falls back to a default rate of "1". The count of free withdrawals should come from this month's non-failed Withdraw bills, not from a stored withdrawCount. The seed data therefore drops that field, and the accounts test expects 0 before the withdrawal and 1 after it, not 1 and 2.